The platform layer lacks a blocking put for UART bytes: callers get only the non-blocking one. When the transmit FIFO is full, a byte is lost unless the caller busy-waits itself. We need a blocking put that waits for room on the target and in the host simulator. It must give up after about 100 ms so that a switched-off UART cannot hang firmware.

The host UART model has UARTCharPutNonBlocking and UARTBusy, but no blocking put. I add UARTCharPut to the simulator so it matches the target version, which polls TXFF through target::wait_us with a 100 ms limit. For an unknown base, uart_of returns nullptr. In that case I only count a register access and return. Otherwise I wait while tx_fifo.size() is at or above FIFO_DEPTH, calling sim::idle() so simulated time moves and the model can drain the FIFO.

A disabled UART never empties its FIFO, so a plain wait loop would hang the simulation forever. I therefore take a deadline of sim::now() plus 100 ms. If the deadline passes, I drop the byte silently, as the target does. Once there is room, I hand the byte to UARTCharPutNonBlocking instead of repeating its enqueue logic. Tests should pin down three things. A full FIFO on an enabled UART must drain and the byte must go out. A disabled UART must return after about 100 ms of simulated time with the byte dropped. An invalid base must return at once.